When rewriting M73 progress lines, a remaining-time value of "nan" is currently replaced with R0. Values that are not ordinary finite numbers, such as "nan" and "inf", should be left exactly as written rather than rewritten. Numbers written in exponent notation like "1e2" should still be rescaled like any other number. Silently turning malformed input into zero hides the problem.

The test table for the progress-line rewrite currently expects "M73 P5 Rnan" to become "M73 P5 R0" with the 100/20 scaling. The parser probably accepts anything a float conversion accepts, so "nan" gets through, and a later clamp or cast turns it into zero. Other malformed forms are already left untouched: a repeated R field and "P1.5" both come out unchanged. Non-finite values should be treated the same way. I plan to reject the parsed value when it is not finite, rather than writing my own number scanner, because the float conversion already handles exponent notation correctly.

The tests need to pin down three cases. "Rnan" and "Rinf" must pass through unchanged. "R1e2" must still be read as 100 and scaled to R20. The existing cases keep their meaning: negative results clamp to R0, as "R-10" shows, and the half-rounding rules stay the same. I should still check whether other rewrite paths use the same parser, since they would get the same handling.